Every FFT pass runs the bit-reversal step, and it costs more than it should. For each of the m indices it recomputes the reversed high half of the index and branches on whether log2(m) is odd, even though all the indices sharing a high half reuse the same value. I want this step to do less work per element. The permutation it produces must stay exactly the same for both even and odd log2(m), so every transform's results are unchanged.

Today `bitReverse` walks i from 0 to m−1. For each i it builds j from two lambdas: `reverseLow`, which looks up the table and shifts by tableBits − lowBits, and `reverseHigh`. `reverseHigh` tests highBits == lowBits and, when log2(m) is odd, peels off the lowest bit of the high half and moves it to bit position lowBits. It then swaps the complex pairs at 2i and 2j whenever j > i. The high half of i only changes every 2^lowBits iterations, yet its reversal and the odd/even branch are recomputed for every element. That repeated work is what I want to remove.

I will split the loop into an outer loop over `high` (highCount values) and an inner loop over `low` (lowCount values). I rebuild i as (high << lowBits) | low, so i still rises in the same order. The reversed high half is computed once in the outer loop. The two table shifts fold into a single `tableShift`. Each j stays identical, and the j > i test still swaps each pair once. I keep the index-by-index loop rather than writing a special pairwise swap, because reusing the existing table keeps the change small and easy to check.

For odd bits, high >> 1 stays below lowCount, so the table index remains in range. The m == 1 case still runs a single iteration, as before. A test should compare the permutation with a naive bit reversal for several m with both even and odd log2(m), including small sizes, and check that applying it twice gives back the input.